Checking whether two animals' masks come within the contact distance is slow, because it unpacks and dilates one animal's whole mask even when only a small area near the other animal matters. The behaviour measures need to run much faster, with identical contact results.

Today masks_within unpacks all of a into a padded raster the size of its grown bounds with roi(), dilates that whole raster, and then crops it to the common window. For a large mask that only just touches b, most of that work is thrown away. Only the pixels of a within px of the common window can reach b's pixels inside it. So I want a way to unpack just a rectangle of the packed mask. Mask::window(area) returns a 0/1 Mat1b the size of area, filled from the packed rows where area overlaps bounds(), and left at zero elsewhere.

Edge cases matter. The area may hang off the mask or the frame, so I size the output with max(…, 0) for safety and return it all-zero when the overlap with rect_ is empty. The bit for each pixel is found by word (bit / 64) and shift (bit % 64) relative to rect_.x. In masks_within I dilate with BORDER_CONSTANT zero, so that pixels outside the window count as empty. px == 0 can return false early, because the intersection check already ran.

Tests should check that window matches the same crop of full() for areas that are inside, partly outside and wholly outside the mask. They should also check that masks_within gives the same answers as the old code near mask edges.